When CSV input ends with a lone carriage return, the reader counts that '\r' as the start of a new line. Any line number taken after the last record is then one too high. Only a real newline should advance the line count, so that line numbers match what editors show.

`CsvReader::next` treats three things as a record terminator: '\n', "\r\n", and a bare '\r' at the very end of the text. In every case it increments `line_` and sets `brokeLine`, and then `record.lastLine` is `line_ - 1`. For a trailing lone '\r', no new line actually begins. The record's own `lastLine` comes out right, because the decrement cancels the increment. But the reader's running `line_` is left one ahead, and anything that reads it afterwards reports a line that does not exist.

I still want the trailing '\r' to end the record. It should just not be counted. After `pos_` advances, the last consumed character is '\n' for both "\n" and "\r\n", and '\r' only in the end-of-text case. So I add one to `line_` only when `text_[pos_ - 1]` is '\n'. `lastLine` then follows the same test, guarded by `pos_ > 0`, and the `brokeLine` flag is no longer needed.

Tests should cover:
- "a,b\r": `lastLine` stays on the record's line and `line_` does not move.
- "a,b\r\n" and "a,b\n": both still advance by exactly one.
- Input that ends without any terminator.
- An unterminated quoted field ending in '\n': `lastLine` now depends on the last character even there, so this case needs a look.